Several everyday situations leave the user stuck. An article page that never answers can't be given up: the busy overlay just waits, so the user should be able to cancel it with Esc or a button, see that in the status bar, and have that note gone when the next article starts. The settings dialog's update check gives no sign that it is running and can't be stopped. The download list's right-click menu only offers start all and stop all, with nothing for a single file. The history table's columns overflow the window. A Word export into a folder that can't take the file should ask where to save instead.

The download list's context menu today offers only "全部开始" and "全部停止", both enabled by the same `MenuEnabled` check, and nothing in it depends on which row the mouse is over. Once an article's page is being fetched, the only way out is for the server to answer or fail. The settings dialog hands off to `updateCheck_.Run(true)` with no feedback and no way back. The main window tests cover none of these, and the comments in the update-check test still say a held-back page ends with "无效的网址！", although a page that cannot be had now names why, for example a 404.

I want the window-level behaviour pinned down in the main window test suite. For the settings check, the difficulty is that the fixture's update server answers at once, so the "checking" state is never visible long enough to inspect or cancel. I will give the fixture a `std::shared_future<void>` that the server's handler waits on when it is valid. The test sets it from a promise and releases it in a small guard's destructor, so the server thread is never left blocked when the test ends, whatever path it takes. I prefer this to a delay in the handler, because it makes the timing deterministic. Inside the dialog, clicking the button should show "正在检查新版本，请稍候…" and turn it into "取消检查". A second click after the request has arrived should end the check, clear the status, and restore "在线升级...". The test also checks that `finished` fires once and that a cancelled check puts up no message.

For giving up an article, I use a server that delays its headers for minutes and set the article pace to zero, so the second address is read at once. I run the same flow twice, once pressing Esc on the address box and once clicking the overlay's `cancelReading` button. Each run checks that starting an article clears the previous report, that the command stops, that the overlay hides, and that the status label reads "没有保存：已取消读取文章". Esc has other uses in the window, so the cancel action must be enabled only while reading. The test asserts it is disabled afterwards.

The download list menu is tested through a `FillMenu(menu, row)` entry point rather than a real popup, because `exec` would block. A slow, dripping image keeps the download running so I can follow it through its states. While it runs, copying the address sends the image URL to the clipboard and retry is disabled. After stop-all, the row reads "Stopped", open-file is disabled, open-folder targets the local file's parent, and retry becomes enabled and restarts the downloader. With no row under the mouse, only the actions whose names end in "AllDownloads" should be enabled.

Two smaller checks finish the set. At the window's first size, the right edge of the history's last column, `Files`, must lie within the viewport, and `Title` must still get more than 150 pixels. For Word export, I replace the article folder with a regular file. The user should then be asked to "请选择其他保存位置", offered "文章.docx", and the file should land only at the chosen path, leaving the blocking file in place.

The implementation lives elsewhere: the view's menu and its signals wired in the main window, the cancel action and overlay signal, the dialog's cancel hook and its connection to `UpdateCheck::finished`, and the export fallback. I also update the stale comments in the existing update test and rewrap one drag-event line.